The native C++ sources do not match the project's formatter style. Lambdas passed to GTK signal connections are indented against the opening parenthesis, so they drift far to the right. Calls and initializers are wrapped by hand in places where the configured column limit would fit them differently. Running the formatter over these files rewrites them. The code should be brought into line with the formatter so that later diffs carry only real changes, not style noise.

In installNativeDrop, the "drag-data-received" handler is a captureless lambda, turned into a plain function pointer with unary plus and wrapped in G_CALLBACK. It is currently aligned under the open parenthesis of g_signal_connect, so its whole body sits about twenty columns in. The behaviour itself is fine. The handler casts self back to GtkWindowImpl and, inside guarded("file drop"), reads droppedFiles(data). It then evaluates dropTargetScript(x, y) and builds a context with droppedFiles, adding dropTargetDetails only when the script succeeded and the parsed details form a JSON object. Finally it calls filesDropped_ if one is set. Only the layout is off: the formatter wants the arguments broken onto their own lines after the open parenthesis, with a continuation indent.

I'll apply the formatter's output rather than hand-tune this one call, because the same drift shows up in the tray menu "activate" handler, the notifier, the web-view construction, the URL escaping helpers and the signing tool. Those files need reformatting in the same pass. The rename from ServiceName to kServiceName in registerNativeShell is a real identifier change, so its declaration probably needs a look as well. Nothing about the drop path should change: the same capture of files by value, the same guarded wrapper, the same null check on filesDropped_. A build plus the existing drop and tray tests should be enough, and a formatter check in CI would keep the style from drifting again.